In the camera settings tab, the user sees only the live camera picture. There is no way to see how the evidence band that gets burned into recorded clips will look. I want a preview of the band directly under the camera picture. It should be laid out for the camera's actual frame size and use the same font as the burned-in overlay. It should also show a warning when one applies. The picture must still fit the window in both the side-by-side and the stacked arrangement. This lets users check their band settings before they record.

Right now CameraSettingsTab makes a SettingsCameraPreview as a direct child of the tab. arrange() moves that widget between the wide layout, where it gets stretch 5 and is aligned to the top, and the stacked column layout. When the tab is wide, the preview's fixed height is previewWidth * 3 / 4, clamped between 320 and the window height minus 40 (or to 320 if that is smaller). When it is stacked, the height is previewWidth * 9 / 16 clamped to 280–460. render() only forwards the session, the preview source and the aspect ratio to the preview. Nothing on this tab shows the band, even though the band's layout for a given frame size can now be computed. The layout call on VideoOverlayService takes a BandFont and a QSize.

I'll group the picture and a new BandPreview in one container widget, m_previewColumn. It uses a vertical layout with no margins and 12px spacing, and arrange() moves the container wherever it used to move the bare preview. The other option is to add the band to each layout separately. That would double the reparenting in both branches, and in the wide layout the band could drift away from the picture. Moving one column keeps the two together. BandPreview gets the font file from videoOverlayServiceProvider, which is where RecordScreen now gets it for CameraPreviewCard. That way the settings preview and the live bar measure text with the same font.

In wide mode the picture's height has to leave room for the band card. I'll subtract m_band->heightForWidth(previewWidth) plus the 12px spacing from the available height. I'll also drop the wide floor from 320 to 280, because the window now has to hold both parts and 320 would push the band out of view sooner. The stacked branch keeps its 9/16 rule and 280–460 bounds, since the column scrolls there anyway.

The band's height isn't fixed. A warning can make the card taller. So render() has to pass the settings and the preview's previewSize() to the band, then call arrange(m_wide) again so the picture shrinks to fit. The preview source can be null, so I'll check for that and pass an empty QSize. The band then falls back to its own default layout, which is one line at the base size according to the layout's documentation. Calling arrange with the current mode skips the reparenting branch and only recomputes the height, so it's cheap to repeat on every render. The header needs the BandPreview forward declaration, both new members, and a bandPreview() accessor so tests can reach the widget.

Tests should check a few things. In both modes the band sits under the picture inside the same column. In wide mode the picture's fixed height never goes below 280 and leaves exactly the band card's height plus spacing. A render that makes the card taller, such as one with a warning, makes the picture shorter without a resize event. Rendering with no preview still lays out the band without crashing.